The background agent does not exist yet: starting in agent mode prints "the agent is not built yet" and exits, and the quick-save child mode in this file is a stub that only prints "quick save is not built yet". So print jobs sent to the local intake ports go nowhere. We want a real agent. It should run once per user, receive PDFs over loopback and hand them to the window or to quick save, and show desktop notices and a tray icon when a session bus is available. It must also stop cleanly on a signal or a close request without losing jobs.

Right now `run_agent` is a single `fputs` to stderr. Next to it, `run_quick_child` returns 2 when given fewer than two arguments and 1 otherwise, after printing its own "not built yet" line. The pieces the agent needs are now in place: the intake listener with its `StopFlags` and `IntakeLimits`, the quick save workers, the set-port supervisor, the notices queue, the desktop notifier and the tray. What is missing is the process that wires them together and owns their lifetimes. I am dropping the `run_quick_child` stub from this file. I still need to confirm that a real definition now lives with the quick save code, so the mode dispatcher still links.

The shape I want is a GLib main loop on the main thread, which owns everything that touches D-Bus: the notifier, the tray and reveal-in-file-manager. Blocking work runs on plain threads: one intake listener per port, a supervisor that adds set-port listeners as they appear, and the quick save workers. Anything from a worker thread that needs the bus has to be marshalled onto the loop. `after_saved` runs on a worker, so it posts the path through `g_idle_add` instead of calling `reveal_in_file_manager` directly. Notices work the same way: the waker only schedules an idle drain. The notifier's own reveal hook can call straight through, because it already fires on the loop. A small `AgentLoop` struct on the stack, plus a main-thread-only global pointer, gives those plain C callbacks somewhere to reach.

There are three ways to stop the agent: SIGTERM, SIGINT or SIGHUP through `g_unix_signal_add`; the close command arriving on the control listener, with a trailing `\r` trimmed first; and the tray's quit. If the instance lock is already held, we return immediately. At startup I clean old work files and make sure the inbox exists. If any orphaned quick jobs are returned to the inbox, I open the window so they are not left unseen.

Shutdown order matters. First I set `stop` and close the control socket. I take a single deadline of `kStopGrace`, then join the supervisor before joining the listeners. Joining it first means no listener can be added after `join_all` swaps the vector out, and that is also why that vector is guarded by a mutex. Quick save workers get `kStopGrace` to finish. Receives in progress get whatever is left of the same deadline, and after that `abort` ends them, so a partly received job never reaches the inbox. Then I clear the waker and run the context a bounded number of times (at most 100 iterations), so the last notices are shown even if some source stays ready. Only after that do I release the tray, the notifier and the bus.

Edge cases. With no session bus (CI, a console), I create neither notifier nor tray, and notices go only to the log. With the no-UI environment variable set, I skip the notifier and the post-save reveal, and the tray is built with UI disabled. Peer checks accept the agent's own uid and, when one is found, the CUPS backend's uid. Ports are shifted by the port-shift environment value so tests can run side by side.

A test should pin down several things: that a close command with a trailing carriage return stops the loop; that a stop during a slow receive waits no longer than the grace time before aborting, and leaves the partial job out of the inbox; that orphaned quick jobs come back to the inbox at startup; and that a second agent exits at once while the lock is held.